Sidebar's public interface carries a long list of accessors, such as accountButton, collapseButton, the headers and the row lookups, that exist only so tests can see what is on screen. Production callers should see only what the window needs, and tests should still be able to reach those widgets.

Right now Sidebar exposes loading(), pageRow, spaceRow, shownSpaceRows, the headers, emptyText, skeletonRows, the collapse, new-space and account buttons, and currentRow publicly, under a comment saying they are for the window and for tests. Most of them serve only the suites. That widens the class's surface and invites production code to depend on internals. I am moving these accessors out of the public section. spaceRow and currentRow become private because Sidebar uses them itself, and a friend struct SidebarProbe in Tests/Support reads the rest for the suites. That keeps test-only reach out of the header's contract, and I do not need a separate test-only build mode for it.

The public hasKeyboard and takeKeyboard stay, since the window uses them for its arrow keys, so their comment has to absorb the Tab-stop explanation. Every suite that called the accessors directly needs to switch to SidebarProbe::accountButton and the other probe calls. In this file that means the account-menu tests, and the window and sidebar suites need the same change. The tests themselves should keep asserting the same behaviour: the menu opens from the account button, and the focus order stays the same.